The activity spinner is filed under the onboarding views, yet the library's tool progress rows also draw it, so a shared widget looks onboarding-specific. It should live with the general detail views and be usable from anywhere. It should also stop deciding on its own what "small" means: each caller should say what size it wants. The Apple Music and Spotify cards on the connect-music onboarding screen should keep showing their small connecting spinners at the same size as before.

Today `ConnectMusicScreen` includes the spinner from the onboarding folder and default-constructs it for both `m_cloudSpinner` and `m_spotifySpinner`. It relies on whatever size the class picks by default. The tool progress row reads `ActivitySpinner::kSmallSide` for its layout and painting, and passes the current time from `QDateTime` to `ActivitySpinner::phaseAt` for the animation phase. The spinner is moving to `Views/Detail`, and its built-in small-side constant and its default sizing are going away. So this file has to follow the new include path and pass an explicit side when it builds each spinner.

I'll give each card spinner the small control size through a file-local constant of 16, matching what the progress row does. I could add a shared size constant in a common header, but that brings back the preset I am removing from the spinner, and each caller's size is really its own layout choice. Duplicating one number with a comment is cheaper than a new shared dependency. I need to check that the old `kSmallSide` was 16, so the cards and the progress row don't change size. I also need to check whether any other code default-constructs the spinner or still includes the old onboarding path. Those would fail to build, or pick up a different size, once the header moves.

A test should pin down that both connect cards' spinners report a 16×16 size and still sit in the control row without shifting the Connect button or the "Connected" pill. For the progress row, row height in the download and spinning phases should be the same as before.